The portable-directory test always resets permissions on the executable folder after calling ChooseApplicationDirectory, even when it did not make that folder read-only itself. That folder may be a real system location. The test should restore permissions only on folders it changed.

Today the data-driven test builds an exe path and a data path under a temporary dir, calls ChooseApplicationDirectory, and then unconditionally calls QFile::setPermissions on exe with owner read, write and execute. That cleanup exists to undo a read-only mode the test sets for some rows. It runs on every row, though, including rows where the test never altered the folder. If exe points somewhere the test does not own, the call could change or try to change that folder's mode. That is not the test's business, and it could either fail quietly or leave the system altered.

I'll guard the reset with the row's readOnly flag. That way only the folder the test itself made read-only gets its mode back, and a comment will say so. The comparisons on chosen and on whether data exists stay as they are. I still need to check that readOnly is fetched from the test data before this point. I also want to confirm that the rows setting it are exactly the ones that call setPermissions earlier.